The print action in the print preview's toolbar shows the platform's "save" icon, a floppy disk. Users read it as saving, not printing. The button should show a printer icon. Where the icon theme has no printer icon, it should still show a recognisable printer.

Today the print preview dialog builds its toolbar and gives the print action `style()->standardIcon(QStyle::SP_DialogSaveButton)`. QStyle has no standard pixmap for printing, so a save icon was borrowed. The text beside it says "Nyomtatás", but the icon says "save", and that is misleading. The right choice is the icon theme's print icon. Themes differ, though, and some have no print entry, so a bare `QIcon::fromTheme` call could leave the button blank.

I am putting that choice in the shared style module as `printIcon()`. It takes the theme icon, or a drawn printer when the theme has none. The dialog then only includes "ui/style.h" and calls it. Other places that want a print icon can reuse it, and the fallback lives next to the program's other icon handling. The action's object name, shortcut and connection stay as they are. A test should pin down that `printIcon()` is never null and paints something visible at toolbar size, even when no theme provides a print icon.